The TCP client's debug trace currently prints everything it sends. That includes text lines that can carry passwords, and the hex of the relay login block, which is enciphered under a key every copy of the program holds. Secrets should no longer show up in debug output, while ordinary writes should still be traced as they are today.

Right now `Send(const QString&)` passes the raw string to `WriteBytes` as the log text. So any command line, passwords included, lands verbatim in the debug output. `Send(const QByteArray&)` hex-dumps the first 64 bytes, and the login block sent by `TNEV_IOTDevConn::setNetState` on `NET_CNNT` for a remote connection falls well inside that. For text, I'll log one "*" per character. That keeps the length visible for debugging and reveals no content. It also avoids having to guess which lines are sensitive.

For raw bytes, most writes are harmless and their hex is useful. So I'll add a per-call choice that defaults to shown, which leaves existing callers unchanged. A hidden write logs only the byte count. The relay login call site passes the hidden option. Other callers that send secrets as bytes probably need a look too. A test should check that the trace for a text send contains only asterisks of matching length, and that a hidden byte send reports the size and no hex.